Excel 2, 3 and 4 files from writers other than Excel often contain cell records of later versions. Excel reads those cells, but we drop them. In Excel 2 files we also ignore their XF records, and a formula whose id belongs to another version is lost. These files should read the way Excel reads them.

Today Biff8Id handles Excel 2 ids in their own switch, and its default returns rec::None. Any id outside that list is discarded, including the later Dimensions, Number, Rk, Label, BoolErr and String records. BIFF2's XF id 0x0043 is not mapped either. In the general switch, 0x0206 counts as a formula only when biff is 3, and 0x0406 only when biff is 4. MulRk, RString and LabelSst are not accepted at all. I'll let the Excel 2 switch break into the general one instead of returning None, and map 0x0043 to rec::Xf. Both formula ids will be accepted in every version, and MulRk, RString and LabelSst will be passed through. This matches what Excel tolerates, and it avoids keeping a separate id table for each version.

The readers then have to cope with records that do not match the file's version. An Excel 2 cell header is 7 bytes only for the old ids, so head and style must decide per record. Later records name an XF, and in BIFF2 that XF's format sits in six bits of its third byte, so the XF list has to be kept and the style looked up through it. A LabelSst probably needs an SST to have been read, and that still needs a look. Tests should cover an Excel 2 stream that mixes an old Number record with a later Number record and an XF, and an Excel 3 stream that uses the 0x0406 formula id.